On the goods page, the right-click menu of the class tree cannot yet add or delete goods classes. A user has to manage classes somewhere else and come back to see the result. The tree menu should let the user add a class by typing its name and delete the selected class after a "确定要删除选中的分类吗？" confirmation, where answering no keeps the class. After either action the tree should reload with the root selected and all goods listed again. This must work on both database engines the project supports.

The goods page already has a class tree, `tvClass`, and menu actions `N16` and `N17` hang off it. The test fixture seeds the classes 食品(10) > 零食(11), 饮料(12) > 果汁(13) > 鲜榨(14) and 茶(15). Until now it writes `MainID` explicitly, with one insert per tuple. That was fine while the tests only read classes. Now a class gets created through the program, and the database will assign its `MainID`.

That is the catch. On an engine whose identity sequence does not move when rows are inserted with explicit keys, the next drawn number can land inside 10–15 and collide with a seeded class. So the fixture should let the database draw the numbers the same way the program does. I insert nine placeholder rows first so the real classes come out as 10 through 15, then delete the placeholders. A `SELECT MAX(MainID)` check that the last number is 15 catches any engine that numbers differently. That way the parent references (10, 12, 13, 12) stay correct, and classes added by tests get higher numbers on both engines. Resetting sequences per engine would be the other route, but that needs engine-specific SQL in a test. Drawing the numbers keeps it uniform.

On the page side, `N16` asks for a name through the prompter and inserts the class. Where the new class attaches matters: the test expects 咖啡 to end up under 饮料, which probably follows from the class that is current at that point, and I still need to confirm that in the page code. After the insert the tree must be rebuilt, with the root made current and the goods list refilled. With the fixture data that is four goods, so the count doubles as a check that the filter was cleared.

`N17` deletes the current class. It must first show the confirmation text and do nothing on a no. The guard that refuses to delete a class that still has goods or children probably already exists or belongs here. It needs a look, but 咖啡 is an empty leaf, so the test does not depend on it. After a successful delete the tree reloads the same way. Because the rebuild replaces the tree items, any `QTreeWidgetItem` pointer held before the reload is stale. That is why the test looks up 咖啡 again before the second delete.

The test should cover four things. First, adding 咖啡 places it under 饮料. Second, the tree root is current afterwards and the model shows 4 rows. Third, answering no to the delete confirmation leaves the class in place and answering yes removes it. Fourth, the confirmation text appears exactly twice. The `yesNo` queue of false then true serves the two deletes, which also shows that adding a class asks no yes/no question. The fixture's own check on the highest `MainID` guards the numbering assumption.